The reflectometry verdict for an open pair gives only the distance, for example "pair A open at 42 m". It does not say how strong the echo was, so a reader cannot tell a clean open from a marginal one. Each fault should also report its echo strength relative to a full open.

Right now the reflectometry reason lists each faulted pair with its fault type and distance, joined by "; ". For the bench case with both pairs open at 42 m it reads "pair A open at 42 m; pair B open at 42 m". The amplitude the TDR measured is thrown away before the text is built. A weak reflection and a full open end up as the same sentence. I want to add, right after the distance, a parenthetical giving the echo as a percentage of what an open produces. For a true open that is "(echo 100 % of an open's)". Putting it inline on each pair keeps the single-line reason format that the other verdicts use, and it avoids a separate field that the report would then need to lay out.

The bench test has to pin the exact new string for both pairs. That checks the percentage rounds to 100 for a simulated open, and that the "; " separator between pairs still holds. The link expectation stays as it is: the reason still contains "no link". The cable_length section is still not judged. Other tests that match reflectometry text, such as shorts or partial faults, probably need the same update, and I still need to find them. The wording for a short, where the echo polarity is reversed, also needs checking.